The station has no --help or --version, and it quietly treats any option it does not know as one of its command-line words. A mistyped option such as --journal=x.log or --unattended=yes is just passed on to the rules, and the station starts as if nothing happened. I want --help (and -h) to print a usage line with every option and every word (NOAPP, CSV, KEEP) explained, and --version to print the version. An unknown option, or a value given to a switch, should stop the program with a short error before the station starts.

Today parseLaunchOptions walks the arguments with an if/else chain. --unattended and --show-work-list are matched exactly. --cnc-journal and --list-timeout go through takeValue, which accepts "--name VALUE" or "--name=VALUE" and reports a missing trailing value as a problem. Everything that falls through is appended to the words that become commandLine. That fall-through is the cause of the problem: "--bogus" and "--unattended=yes" become words, and nothing tells the user. There is also no way to ask the program what it accepts.

I want one table of options that drives both the parser and the help text, so the two cannot drift apart. Each row holds the name, an optional value name (null for a plain switch), a help sentence, and an apply function taking LaunchOptions and the value. Captureless lambdas convert to plain function pointers, so the table can be a constexpr array. readListTimeout already has the right shape once its parameters are swapped to (options, text), so it can sit in the table directly. A second small table holds the words with their explanations. I could keep the if/else chain and write the help by hand, but then every new option would have to be added in two places, and they would fall out of sync.

Classification has to be explicit now. Anything that does not start with "--" and is not "-h" is a word, so single-dash arguments such as "-x" stay words as before. Everything else goes to applyOption. It splits the argument at the first '=' and looks up the name, with -h mapped to the --help row. An unknown name gives "unknown option NAME". A lone "--" is unknown too, since no row matches it. A switch given "=value" gives "NAME takes no value". In both cases parsing stops, the action becomes UsageError, and usageError holds the message. A value option with a trailing name and no value keeps the old behaviour: the " needs a value; it is ignored." problem is appended and nothing is applied. That matches the old null check for --list-timeout. An empty --cnc-journal value still leaves the environment's journal in place, because the apply function ignores empty strings.

On ordering: --help and --version only set the action, and parsing goes on, so "NOAPP --help" is Help. An unknown option returns at once, so "KEEP --bogus --help" is a usage error. That seems right, because the user typed something wrong. The help text wraps each entry's description at width 80 and indents it to column 24. A term too long for that column moves its text to the next line.

Outside this file, the header needs the LaunchAction enum, an action field defaulting to Run, usageError, and declarations for launchUsage and launchHelp. main must act before starting anything. It prints the help or the version to stdout and returns 0. For a usage error it prints the message, the usage line and a hint to stderr and returns 2. The header comment should say that the options live in one table.

Tests should pin the existing option rows to LaunchAction::Run. They should also cover: --help among words, -h, --version, an unknown option before --help, an unknown option written with '=', a lone "--", a switch given a value, and "-x" staying a word, checking the exact error text each time. Finally, the help text should start with the usage line and name every option and word.